TAB in the interactive console should complete what has been typed, using the language's own completion: `complete-input` of the global `kel-complete-ctx` object. Today the line editor's completer is not connected to it. The completer should pass the current line with its cursor and read back the completed line, the new cursor and any candidates. The console must stay usable when someone replaces `kel-complete-ctx` with something broken. A missing object, a field that is not a function, an error, a halt, a throw or an answer of the wrong shape should simply mean "no candidate", and evaluation should carry on normally.

The line editor already takes a `completer` callback that fills a `Completions` with texts and a cursor. The console routines now install one that calls `complete-input` of the global `kel-complete-ctx` on each TAB, with a fresh string (its index at the cursor) and `true`. It reads back a block of strings and file! values. The first is the new line, and its index gives the new cursor. This test file has to pin that contract down at the level of the hook. I call `console::line_editor().completer` directly instead of driving a scripted terminal, because the editor's own tests already cover how several candidates are listed and how the edit goes on.

There is a hazard in the existing `InitSetsTheConsoleSize` test. It finishes with `set_global("system", none_value)`, which leaves `system` as none for every later test in the process. Once a test depends on the library's real `kel-complete-ctx`, tests must give globals back exactly as they found them. So I want a small scope guard that saves a global's value and restores it in its destructor. It has to save the value itself and not a pointer to the slot, because the global context's values move when it grows. It also has to keep the saved cell rooted, so that a collection during the test cannot free what it refers to. The size test uses the guard for `system`, and the new test uses it for `kel-complete-ctx`.

The new test defines two words, `zqx-alpha` and `zqx-beta`, and runs a table of cases. With the library's own context, "zqx-" should give the line back plus both candidates, with the cursor unchanged. "[zqx-al 5]" with the cursor at 7 should give the single completed line and cursor 10. A word that is already complete, and "zqx-none/a", should give nothing.

One custom context echoes its inputs back. It appends `form c` to a copy of the head and places the result at `1 + index? s`, then adds a `to file!`. With "abc" and cursor 1, that should produce "abctrue" and "f.txt" with cursor 2. This checks three things together: the string's index sits at the cursor, the second argument is `true`, and file! values count as texts.

The failure cases replace the context with none, a non-function field, a function that divides by zero, one that halts, one that throws, one that returns a bare string, and one whose block mixes a string with an integer. The last case matters because one bad element should throw away the whole answer, not just the rest of it. Each of these should leave the texts empty and the cursor at 0.

Before each call, `out.texts` is seeded with a leftover entry, so the test also proves the completer clears stale results. After every case I check two more things. The evaluation stack top must equal its value before the call, because the call pushes arguments and might be unwound by a throw. `1 + 1` must still evaluate to 2, which shows that a caught halt or error leaves no pending state behind. And the library context is put back at the start of each iteration, so each case starts from the same state. The new headers for contexts and words are needed for these helpers. The case messages show either the custom context's code or the line, so a failure points at the right row.